The data members of the layout and menu description structs, such as GuiElement and MenuItemSpec, are spelled in snake_case (min_value, page_list, relative_position_x, is_sub, sub_spec and so on). The rest of the code uses camelCase for identifiers, so every designated initializer and field access in layouts, menus and tests looks out of place. These members should follow the project's camelCase convention (minValue, pageList, relativePositionX, isSub, subSpec, and likewise for the rest). Behaviour stays the same. The tests should be written with the new spellings so they keep compiling and checking the same rules.

GuiElement is a plain aggregate, and callers fill it with designated initializers. The header spells almost every multi-word member in snake_case: str_resource, init_sel, read_only, min_value, max_value, font_bold, font_color, background_color, event_handler, init_args, own_args, page_list, page_maker, the three slider_* steps, relative_position_x/y, relative_target_x/y and no_name. MenuItemSpec does the same with is_sub and sub_spec. Local variables and methods around them, like selfParent, badTarget and CheckLayoutSpec, are camelCase, so the members are the odd ones out. I want a pure rename with no change in logic.

A rename like this has no deprecation path that makes sense. Keeping both spellings as aliases would double the aggregate and break designated initializers, so every user changes at once. That means the header, the layout checker (which reads minValue/maxValue, relativePositionX/Y with their targets, and pageList/pageMaker), the engine that builds controls, the menu manager, and all tests have to change together. In this test file, the layout check test sets relative rules, min/max limits and notebook pages. The menu test builds MenuItemSpec with isSub and subSpec. I also update the comment above the UIK_RELA_* constants so it names the new member names. String keys inside the JSON arguments, such as "show_seconds" and "24_format", are data and not identifiers, so they stay as they are. The same goes for type names like "spin_ctrl" and the checker's message texts.

One edge case is designated initializers: they must follow declaration order. A rename keeps that order, so initializers like the nested MenuItemSpec in the sub-menu test (.title, then .isSub, then .subSpec) still compile. Anything that mirrors these member names as strings, for example a JSON loader that maps keys to fields, probably needs a look, because the compiler would not catch a mismatch there. I should search the project for the old spellings after the rename.

The tests need no new assertions. What they must pin down is that the behaviour is unchanged under the new names. The checker still reports an unknown relative target, a bad relative rule value, a minimum above the maximum, and notebook page problems against the right element, and it still returns an empty result for a valid layout. CheckMenuSpec still rejects a sub menu without a menu or spec, and still ignores the other keys on a separator. If everything compiles and these expectations still hold, the rename is complete.